Form1 holds every piece of speech and render state directly: the request, the mode, output base and type, pending text, line counters, progress and abort flags. These fields sit among the window's other members, which makes the speech controller hard to reason about and hard to test on its own. Move that state into one speech object owned by the form. The long-render test drives the form through its render path, so it has to follow the new layout while still checking the same result.

At present the test sets RenderMode, RenderOutputBase, RenderFileType, PendingText and SpeechRequest directly on the form. It then calls TimerSpeech_Timer for up to 1000 ticks, until speechState() stops reporting Rendering, and asserts that the controller ends Idle before it reads the WAV header. That state, together with LineCount, CurrentLine, PartNumber, SaveProgressPercent, RenderAbortedAsMp3 and setState, is spread through Form1's render, batch and command-line code. I am gathering it behind a Speech member that exposes the same fields plus state() and setState(). I am keeping the field names the same, so each call site only changes how it reaches a field and the meaning stays the same. Wrapping each field in its own accessor would add noise and gain nothing yet.

The test should keep its logic as it is: the same 1000-tick bound, the tick-0 condition that lets the first tick run the set-up, and the Idle assertion. Only the routing goes through form.Speech. The timing helper in the other test file and the batch loop need the same treatment. The batch loop still detects a user abort by checking whether RenderMode has gone back to Interactive.